The command-line tool can render a skin preview at full size only, at 230 x 460 for contact-list skins and 400 x 250 for tooltip skins. Users want a `thumbnail SKIN.msf|SKIN.tsf OUT.png SIZE` verb that writes the same preview scaled to fit SIZE x SIZE with its proportions kept. Bad arguments should be refused with exit code 2.

Today RunModernRender and RunTipperRender each load the skin, apply --fast and --no-background, and save RenderToImage() straight to a PNG. The rendered image never leaves those functions. A thumbnail verb needs that same picture, and I don't want to copy the loading and rendering steps a third time. So I'm pulling them into RenderModernSkin and RenderTipperSkin. Each loads the skin, applies the two options and fills a QImage out-parameter. Each returns CliSuccess, or the load's exit code after the message has gone to stderr. Each header declares its function and now includes QImage. The render verbs then only save the picture. This keeps render and thumbnail pixel-identical.

The thumbnail verb can then call these functions and scale the result. Tests should pin the scaled sizes: 64 x 128 at 128 for the modern skin, and 128 x 80 and 800 x 500 for the tipper, so it also scales up. At 400 the tipper output should equal render's output exactly. Missing SIZE, 0, non-numeric, 5000, a missing file and an unknown extension must all exit 2 with the "tavrelle-cli thumbnail:" prefix and write no file. --help should list the usage.